Several source and test files no longer match what the project's clang-format configuration produces. The test file with the ExplainedError, VeskSim and VeskSimRefusal tests is one of them: its INSTANTIATE_TEST_SUITE_P block, a one-line loop over sim::kKeyNames, and a long command string built for runSim are wrapped differently from what the formatter outputs. A format check, or any contributor who runs the formatter, therefore produces unrelated whitespace churn. The files should be brought into line with the formatter's output so that such checks come back clean. Nothing about how the code or the tests behave should change.

In this test file, the ExplainedError suite is instantiated with its arguments placed on a new line after the open parenthesis. The three ExplainedCase values and the naming lambda are indented under that. The formatter instead keeps Vehicles and ExplainedError on the INSTANTIATE_TEST_SUITE_P line and lines the remaining arguments up under the first one. Because that alignment is deep, each ExplainedCase has to break after its file and contents fields, and its Japanese message moves to a continuation line. The HelpListsTheKeyNamesOfScripts loop currently keeps the range-for and its EXPECT_NE on one line that runs over the column limit. The RefusesWithAPlainMessage command string breaks before the quoted space, but the formatter breaks after it, putting GetParam().arguments alone on the continuation line.

The cause is drift between the committed text and the formatter's output, most likely from edits that were never run through it. I am not changing the configuration to fit the existing layout. The other files that need the same treatment show that the formatter's current output is the intended style. They include the EncodingTest instantiation, the kNotFound and kNotCreated comments, the [Cars] warning in vehicleWarnings, and the DriveSummaryTest and CaseTwinTest value lists. So the right fix is to run the formatter and accept what it gives, not to hand-tune a layout it would undo on its next run.

I need to be sure the reflow is purely whitespace. The literal strings must stay byte-for-byte the same. That includes the Japanese messages, the escaped newlines in the train_clock and train_diesel contents, and the pieces of the runSim command. Every token in the concatenation stays in the same order, so the command still ends with a space and then the arguments. The naming lambda, which takes name.substr(6, name.size() - 10), keeps its body. The generated test names therefore stay missing, clock and diesel, and any filter that selects tests by those names still works. The loop keeps its single statement as its body, and the streamed name still attaches to the EXPECT_NE.

No new test is needed, because no behaviour changes. The proof is that the existing suite builds and passes with the same test names and counts as before. A clang-format dry run over the touched files should then report no differences. It is also worth checking that the edited source files compile identically. For example, the vehicleWarnings condition only gains a line break and keeps the same push_back body.